Reply checksum verification reads its two hex digits leniently. A garbled digit can still produce a sum that passes, so a corrupted reply is accepted as sound. Both places that verify a reply checksum should reject any checksum digit that is not an upper-case hex digit.

Right now CheckReply computes the checksum inline. It takes the digits at length - 3, adds HexValue of those digits to the 8-bit sum of the bytes before them, and tests for zero modulo 256. The frame-matching code repeats the same arithmetic in its own SoundChecksum helper. Neither copy checks that the two characters are actually hex digits. HexValue probably maps non-hex characters to some value anyway, so a single bit flip such as "B" to "R" might still add up. I'd confirm that against HexValue itself. I'm not going to tighten HexValue, since other callers may rely on how it behaves today.

Instead I'll write one shared checker, declared in the header, that first requires both characters to be '0'-'9' or 'A'-'F'. It also rejects a negative digit offset rather than reading before the body. Then it does the sum. CheckReply and SameKind both call it, SoundChecksum goes away, and that file no longer needs text_codec.h. Tests should cover a correct checksum, a lower-case digit, a bit-flipped letter that still sums to zero, and a length below 3.